The fuzzy heading matcher, which maps a new heading path to an old heading's UUID when the two are more than 80% similar at the same level, is no longer wanted. It should leave the library's public interface, along with its unit test and its benchmark. The benchmark file should then measure only Markdown block parsing against the bare CommonMark parse of the same text, and its header comment should say so. Keeping an unwanted feature costs maintenance, test time and benchmark time.

Today `fuzzy_match_heading` takes a new heading path, a level and a vector of `OldHeading`. It skips candidates at other levels and prunes those whose upper bound of 2·min(len)/total cannot beat both the best score so far and 0.8. It scores the rest with `ratio_with` and returns the UUID of the best one only if that score is strictly above 0.8. It is declared in the header with a comment about the >80% threshold. A `FuzzyMatch` test covers level filtering, the exact-0.8 boundary, ties going to the first candidate, empty inputs and best-over-earlier. The benchmark file has `BM_FuzzyMatch`, which builds 1,000 sixty-character same-level candidates and matches a slightly altered copy of the last one, and the file's opening comment mentions fuzzy heading matching.

I plan to take the feature out completely rather than leave an unused function around. That means the definition, the header declaration and comment, the test, the benchmark function, its `BENCHMARK` registration, and the part of the header comment that mentions fuzzy matching all go. `similarity_ratio` in both overloads stays public, and its reference-comparison test stays as it is, so the similarity code is still exercised. `OldHeading` and `new_uuid4` stay declared. Other code may still use them, but that needs a check.

Some follow-up work remains. `RatioWork` and `ratio_with` were used by the matcher, so I need to check whether anything still calls them, or they become dead code. `detail::code_point_count` may also lose its last caller. The benchmark includes `<random>` and `<optional>`, and `words` and `new_uuid4` were used for fixtures, so any include or helper that becomes unused may be worth pruning. No new test is needed. The existing parse benchmarks and the ratio summary should build and run unchanged.